The sheet's drawing doesn't follow the zoom setting. The roof canvas and its correlation marks stay fixed at their 100 % size, with a fixed height and fixed 10 × 6 marks. Users who zoom in or out get a roof that no longer lines up with the rest of the sheet. The roof and its marks should scale with the zoom, stay large enough to hit at small zooms, and be laid out again whenever the zoom changes.

Right now RoofCanvas takes the unit width in its constructor. It builds its RoofGeometry once, creates every CorrelationMarkWidget and places it there, and never lays the marks out again. MainWindow also creates the canvas inside placeControls, so laying out a second time at a new zoom would create a second canvas. To fix this, creation and layout need to be separate. The constructor should only set the cursor and create the marks. A separate setGeometryFor(unitWidth, zoomPercent) should rebuild geometry_ from RoofGeometry(unitWidth, zoomPercent), move each existing mark to its markRect, and call update(). Because geometry_ now has to exist before any layout happens, it starts as RoofGeometry{0}.

On the window side, the canvas is built in buildControls, and a placeDrawing step calls setGeometryFor with l.unitWidth and l.zoomPercent, so a zoom change can rerun it. A test should check that at 200 % the height doubles to 320 and a mark becomes 20 × 12. It should also check that at 50 % a mark is still 5 × 3 and every mark can still be hit by markAt at its own corner.